When the USB amplifier is unplugged, the program is slow to notice. It only reacts once repeated requests go unanswered, and the device list keeps showing it in the meantime. Unplugging should be recognised at once: the USB entry should go away, and an active USB connection should be treated as lost.

Today a failed read on the USB thread just waits out a read timeout. Nothing reaches the hub until the send thread reports usbSilent, and until then the setup keeps offering the departed amplifier. The transport now posts a usbRemoved link event when a read fails outright. On the hub side I handle it in handleLinkEvent and route it to a small helper. The helper tells the setup the device is gone, and it calls usbConnectionError only if we are online over USB. Testing both online and connectionKind matters because a removal while offline, or while connected over the network, must not tear down the wrong link. I check connectionKind the same way the usbSilent case guards against stale reports.

There is also a race. The user may be answering a "connect to USB device?" question when the amplifier disappears. So connectUsbDevice has to bail out early if usbDevicePresent() is false. Otherwise it would disconnect the current device and switch connectionKind to USB with nothing to talk to. Tests should pin four things: usbRemoved while offline only logs usbDeviceRemoved; while online over USB it also triggers the connection error; while online over network it leaves the connection alone; and connectUsbDevice does nothing after removal. The fuzzer's event table should include the new event.